When no effect image is passed, applying FX Amount with an output buffer shifted so it partly overlaps the input (not the same pointer) can leave the output with wrong bytes instead of a clean copy of the input. A shifted output should still receive the whole input frame.

Today the no-effect path in applyFxAmount copies input to output with copyFrameBytes only when the pointers differ, then returns FF_FAIL. The comment I'm adding says that parallel copy takes apart buffers only. So when output sits a few bytes before or after input inside the same allocation, the copy may read bytes it has already overwritten. The equal-pointer case is fine because nothing needs to move. The composite path already handles shifted outputs, probably by checking with framesOverlap. So I'll reuse framesOverlap on a FrameJob built from input, output, bytesPerPixel, width and height. When it reports overlap I'll use std::memmove, which allows overlap. Otherwise I'll keep copyFrameBytes. That needs <cstring>. Exact aliasing presumably counts as overlap too, and memmove handles it harmlessly.

The byte count stays step times height. The test should extend the existing shifted-output case. For each bpp and each shift, positive or negative, it should place the input in a padded buffer, call with a null effect and level 128, and expect FF_FAIL. It should then check that the output equals the whole original input.